The UI keeps its own hard-coded list of task type names ("Backup to SQL/PHP files", "Execute SQL script", and so on). Other parts of the program need the same names. Each task type should have one shared set of display texts, so the wording cannot drift between places.

Right now the UI's TaskTypeText holds a private array of eight strings. It indexes that array with taskType - 1 through the local Lookup helper, the same way StatusText and ScheduleKindText do. Nothing outside this file can reach those texts, so any code that needs a task type name has to copy the list. That is the duplication I want to remove. Other code around task runs is growing, such as the last-run result reading and the progress reporting, and it may need these names too.

I am moving the table into a shared tasks/TaskTypeText header in the brevanto namespace. The UI function stays under its old name and just forwards to ::brevanto::TaskTypeText, so its callers in this file do not change. Qualifying the name with its namespace is needed because the UI's own TaskTypeText would otherwise hide the shared one. I am not going through Lookup here, so I need to check that the shared function keeps the same 1-based indexing and the same out-of-range behaviour that Lookup gave. Some types that should be checked are 0, 9 and 255. A test should pin down the text for each of the eight types and the result at those bounds.